Building the URL from a host:port argument and building the "TZ=" value from the --tz option can both meet input longer than the fixed buffers. Over-long input should be cut to fit and stay terminated, with no write past the end. The two spots should also stop drawing format-truncation diagnostics from the compiler.

Today make_url formats "http://%s/RPC2" into a 260-byte buffer with snprintf, and OPT_TZ formats "TZ=%s" into bus->tz.value the same way. snprintf already bounds the write. The likely complaint is that compilers flag these calls as possible format truncation, because the argument comes straight from user input and has no known length. I want the cut to be deliberate and visible in the code. So I build the full string first with std::string and then copy it with strlcpy into the fixed size. The file already uses strlcpy, for the playlist keyword, so this matches the existing style rather than adding checks to snprintf's return value at each call.

The result should match the old output. A very long host, for example one of 259 characters, gives "http://" followed by a cut-off host, with no "/RPC2" and a NUL at byte 259. I still need to confirm that <string> is included and that strlcpy is declared on every build target. A test should pin down three things: a normal host gives the exact URL, an over-long host gives a 259-character terminated string starting with "http://", and a long --tz value fills tz.value to its size minus one.